When the store file has bytes after the end of its last ticket, any run that rewrites the store drops them. An example is a store ending in "03k04k" with no ticket end after it. Those bytes make no ticket, and the reader is right to skip them, but silently deleting them on rewrite loses data the user may still want, such as a half-written ticket. Rewrites should leave these trailing bytes untouched: they should follow the rewritten last ticket and its page mark exactly as they stood. The malformed-store test should expect this.

Today the rewrite paths scan every ticket in the store and hand each one to the writer. Examples are the stretch-based rewrite in RewriteInStretches and the appending in AppendAll. The writer then commits what it got. Bytes after the last ticket end never become a ticket, so nothing carries them into the new file. The BytesAfterTheLastTicket case pins this loss down: "01k10kyw03k04k" comes back as "01k10ktwp", with the trailing "03k04k" gone. The test comment even says such bytes "make no ticket", and that stays true. What is wrong is that the write throws them away.

I will locate the tail once, before any scanning, and record where it begins. Both the chunked path and the single-writer path need that position. ChunkBounds should stop at the tail's start so no chunk reaches into it. The plain ScanStore call becomes the form that takes a start offset, a stop callback that always continues, and an end position of tail.Begin. Then the scan never tries to parse the tail. The tail itself goes to the writer's Commit, and RunChunks gets it too, so the bytes are appended after the final page mark. Reparsing the tail as a ticket is not an option. The store rules say it is not one, and the reader must keep treating it the same way. A verbatim copy is the only way to keep the bytes as they stood.

Edge cases to consider are a store with no tail, which must come out byte for byte as it does today, and a store with no tickets at all before the tail. The other rewrite paths need a look for the same treatment. AppendInTurn is one, along with anything else that calls ScanStore and Commits, so that no path still drops the tail. I should also check that the chunked and unchunked paths place the tail the same way.

For the test, I will change only the expected output of BytesAfterTheLastTicket to "01k10ktwp03k04k". This shows the ticket is still rewritten and page-marked, and the tail follows unchanged. I will extend the comment to say so. The other malformed cases keep their expectations. The instantiation gets reformatted because the longer literal no longer fits the old layout.